Under Wine, the program does not find games installed by the Microsoft Store. The Store's Program Files folder is found through ProgramW6432Dir, and Wine records that value in neither registry view. The fallback ProgramFilesDir read comes from the program's own view, which for a 32-bit build is the x86 folder. The search needs to reach the 64-bit Program Files there as well.

Today RegistryView has only kOwn and k32Bit. In Win32Registry::ReadKeyValue, k32Bit adds KEY_WOW64_32KEY to the access mask, and anything else adds nothing. So a 32-bit process has no way to read the 64-bit view. EditionFolders first tries ProgramW6432Dir and then falls back to ProgramFilesDir in the own view. For a 32-bit build that fallback gives the x86 folder, not the one the Store installs into. I'm adding a k64Bit view that maps to KEY_WOW64_64KEY, and having the fallback ask for it. I prefer this to guessing the folder from an environment variable, because it keeps everything going through Registry and so stays testable.

Systems without WOW64 views ignore KEY_WOW64_64KEY, so a 32-bit Windows still gets its single Program Files. MemoryRegistry only treats k32Bit specially, so k64Bit falls to the unprefixed keys, which stand for the own, 64-bit view. I'll note that in its comment. The Registry header needs the new enumerator too. A test should set only ProgramFilesDir in the unprefixed view and give a different value in the k32BitView-prefixed key. It should then check that EditionFolders appends kStoreGameFolder to the 64-bit path.